When a row's text has the selected words more than once, cutting or tagging (italic, bold, underline) from the text box's context menu acts on the first occurrence, not on the one the user selected. Selecting the second "szó" in "a szó és a szó" and making it italic italicises the first one. Cut and tag should act on the exact selection the user made, so edits land where the user expects.

Today CutFromText and TagFirstOccurrence get only the row text and the clipboard, which holds the copied selection. They call indexOf and so always hit the first match. The position of the selection is lost by the time these helpers run. The memo shows each "|" as one line break, so the cursor's selectionStart maps one-to-one onto the stored text. I'll pass that start into both helpers and rename TagFirstOccurrence to TagSelection to say what it now does. The helpers should not just trust the position blindly. The box may still show leading line breaks that the row has dropped, so the offset can be off. So I'll add a shared SelectionPlace: if the text at `position` starts with the clipboard, use it; otherwise pick the nearest occurrence, the last one before or the first one after, with the earlier winning on a tie. It returns -1 for an empty clipboard or no match, which keeps the current "nothing removed" and nullopt behaviours.

A position past the text's end must be clamped, and the "before" search must allow a match that straddles the position. The callers in the form pass selectionStart. While there, I'll also disable Paste when the box is read-only. Tests should pin down: the selected occurrence goes, the nearest is taken when the position misses, a position beyond the end works, and the empty or absent clipboard still changes nothing.